The declared-fields test asks for two forms but never gives them an owner. The second one is built and thrown away, so its layout and controls leak. The test should clean up after itself and use the forms the way a real dialog does.

In ControlsFormsAndValues, fields.form returns a bare QFormLayout pointer. The test checks the first form's row count and the first label's tooltip, then checks the second form's row count straight off a temporary. Neither layout has a parent widget, so nothing frees them or the labels and controls they hold. Leak checking would flag this, and it is not how a real dialog uses the forms. I keep the second form in a named variable. I give each form to its own new QWidget whose parent is the test's dialog. setLayout takes ownership of the layout and reparents its widgets, so the dialog frees everything when it goes out of scope.

I could delete the layouts by hand or wrap them in smart pointers. That would skip the real ownership path and could double-free if a form ever gains a parent on its own. I attach the forms after the row-count and tooltip checks, so those checks keep the same meaning. The controls stay alive until the dialog dies, so the later value checks in the test can still reach them.